On Windows, a TIFF whose single row is wider than the pixel limit still decodes when it is scaled down to a requested size. It should be refused with the usual "too large" message, as the other platform's decoder already does. Otherwise the two systems behave differently and one oversized row can get through.

Today the WIC path in FrameReader::ReadRows converts the source and reads it in bands. When NeededSide asks for a small result, the output stays well under maxPixels, so nothing objects. Each band still holds at least one whole source row, though, so a 400,000,000 by 1 TIFF makes us read a row far past the limit. I'll check `width` against request_.maxPixels at the top of ReadRows and return TooLarge(sourceWidth, sourceHeight), so the message matches the existing size refusals. A check on the final output size can't catch this, because the problem is the row buffer and not the result. While I'm in Decode, ComApartment::Result() becomes Status(); the old name shadows the Result template, probably.

The test sets ImageIndex 0 and NeededSide 1000, loads a TiffClaiming(400'000'000, 1) file, and expects the exact text "TIFF file: " plus TooLargeText with kDefaultMaxPixels. Then it resets NeededSide so the later cases aren't affected.